Template declarations in the slot file code put the `template <...>` line and the function signature together on a single line. Elsewhere this is inconsistent, and long signatures become hard to scan. The wanted outcome is a consistent layout, with the template parameter list on its own line above each function. Behaviour must not change.

In this file, the helpers `slotHeaderFields`, `slotCharacterFields` and `slotEventFields` each declare `template <class V, class S>` (or `class C` / `class E`) on the same line as the return type and name. The `slotCharacterFields` line gets long because it also carries the shape and extras parameters. The companion reader/writer code has the same pattern in `headerRecord`, `characterRecords`, `headRecords`, `eventRecords`, `characterExtraRecords`, `settingsRecords` and the `sized` member templates. So I am settling on one style everywhere: the template head breaks onto its own line.

This is purely a formatting change. Bodies, parameters and visitor calls stay exactly as they are. That means no test is needed beyond the existing build and round-trip tests still passing. Probably the formatter configuration should also be set to always break after template declarations. Otherwise the next reformat could pull these back onto one line, and it is worth checking that it does.